The tokenizer still reads the last partial block of every line one byte at a time, even when the line's storage has enough readable bytes after its end to read that block whole. The script runner's lines are padded this way. It should be possible to tokenize such lines in whole blocks, with exactly the same tokens, and the tests should prove that the results agree.

Today splitInto reads whole 16-byte blocks into a mask of token bytes with nonBlankBits16. It finds token edges with bit operations. Any bytes after the last whole block are scanned one by one. For short lines that means the whole line. The runner's lines (the read block or a held line) probably have at least ChunkSize readable bytes after them, so the tail could go through the same block path. I'll let callers say how their storage ends with an enum, Exact or Padded, and default to Exact so the other callers are unchanged. When the line is Padded, the loop runs to the line's end. In the final block I'll mask the token bits down to the bytes inside the line, so that garbage past the end neither extends nor starts a token, and a token that reaches the end is closed there. The runner's parse then passes Padded.

The test must make sure the padding can't hide a bug. If it is filled with blanks, a missing mask would still give the right answer. So I'll append ChunkSize 'z' bytes, which count as token bytes, and view only the line's length. Then I'll check that the Padded split matches stream extraction on the random lines up to 80 bytes. That covers tokens starting, ending and running across blocks at every position, and also the empty line. The comment on splitAsRunnerDoes also needs rewording, because the runner no longer uses that exact form.